A worker job can only notice abandonment at checkpoints or by polling IsAbandoned. A worker that sits in poll(), for example waiting on a decoder process that hangs, never wakes when the user presses Abort. Such workers need a way to be woken the moment the job is abandoned.

Today CJob marks abandonment by setting m_abandoned under m_mutex and notifying m_changed. That suits a worker that blocks in Checkpoint or calls IsAbandoned between steps. It does nothing for a worker blocked in poll() on a pipe or process descriptor. A condition variable cannot be part of a poll set. Polling with a short timeout and checking IsAbandoned would add latency and busy wakeups. So I'll give each job an eventfd, created in the constructor with EFD_CLOEXEC and EFD_NONBLOCK, stored in a const m_abandonFd and exposed through AbandonFd(). Abandon writes to it after notify_all, so it becomes readable exactly when abandonment happens.

Edge cases: eventfd can fail and return -1. Then both the write in Abandon and the close in the destructor must be skipped, and a caller probably needs to treat a negative descriptor as "no wakeup". Abandon returns false once m_donePosted is set, and in that case it writes nothing. CLOEXEC keeps the descriptor out of spawned decoder processes. A test should start a decoder that hangs, press Abort, and check that the worker ends promptly.